The program window has no icon of its own. It should carry the application's icon in the standard 16, 32 and 48 pixel sizes, so that the title bar, the taskbar and the Alt-Tab switcher all show it crisply. A test should guard the icon against breaking without anyone noticing.

The window layout test checks the window, its fonts, the pages and the tab order, but nothing about the program's icon. I want a single function in the corvantis namespace, ApplicationIcon, declared in AppIcon.h, that returns a QIcon built from three images at 16×16, 32×32 and 48×48. The window can then use it, and the test can ask for it directly. Calling this function is better than reading the icon back from a live window: that would tie the test to window setup and platform behaviour, while the function can be checked on its own. The images probably need to go into the resource file as well, and the window's constructor probably needs to call the function. Both still need a look.

The test, programIconAtThreeSizes, has to be declared among the private slots. It should require availableSizes to list exactly the three sizes in order. A name that points to a missing file can still produce an icon entry, so the test should also request a pixmap at each size and check that its size matches. That proves the pictures actually load.